Our YM2413 emulation still diverges from the die-shot emulator in a few cases. The vibraphone built-in instrument differs in its first frames, the pitch-changes test is not exact, and re-keying with modulator attack rate 15 on channels 3-8 only nearly matches. All of these come from how a melody modulator on channels 3-8, keyed on from silence and attacking at once, sets its phase. The phase should match the chip so these cases agree sample for sample, and the header comment describing this timing should be corrected to match.

Today, in frame(), when a melody modulator of channels 3-8 is keyed on while not keyed and stepEnvelope puts it straight into attack (outside the rhythm-mode bass drum on channel 6), its phase is overwritten with 2 * setup.stepNow. The model behind that is a restart two turns early. The leftover mismatches all point at this: the vibraphone's first frames, pitch changes, and rate-15 re-keys on channels 3-8. The real chip does not restart the phase there. It keeps the phase running and adds one more step, so it sits a turn ahead.

The fix is to read mod.phase before stepEnvelope runs. If the modulator attacks, set the phase to that saved value plus stepNow, masked to 19 bits with 0x7ffff to match the phase accumulator's width. I could instead tune the multiplier on stepNow, but that would still throw away the running phase. That running phase is exactly what the test data shows is kept. The rhythm-mode exclusion for channel 6 and the carrier's later restart of the modulator's phase stay as they are. So a carrier attack still resets the modulator, as the header says.

Beyond the code, the file's header comment has to change. "Starts its phase two turns early" becomes "attacks with its phase running on, a turn ahead", and the paragraph re-wraps. The oracle tests should now require 100% equality for every built-in instrument, including the vibraphone, and for pitch changes. The rate-15 ReKeyWhileSounding case should also be exact. Random song 12's floor can move up slightly, to 93.2. The comment in InstantModulatorFromSilence should describe the new behaviour.